The command-line tests for report-table and report-compare each define their own copy of a struct that describes one run, plus the same loop that runs the tool and checks stdout, stderr and exit status. The two copies have already drifted: one has a standard-input field and the other does not. The wanted outcome is that both suites describe their runs the same way and check them with one piece of shared test code.

Today the report-table test declares a local Invocation with a name, args, input, out, err and status. It fills an array of these, then loops over them. Each run goes through harness::run on harness::tool("report-table") under SCOPED_TRACE(r.name), and out, err and status are each compared with EXPECT_EQ. The report-compare test has its own Invocation with no input field and the same loop. Keeping two shapes of one idea invites the next tool's test to copy it a third time.

I'll move Invocation into the harness header, keeping the input field so table tests can still feed stdin. Next to it goes a check_runs(program, runs) that resolves the tool path once and performs the same three comparisons. I'm not extending the existing check, which takes Case rows and compares stdout and status only. Folding stderr into it would change every caller, so a separate function is less risky. The trace message will prefix the program name, which helps when one test binary exercises several tools.

In report-table the rows stay as they are and become the braced argument to check_runs, so the vector is built from the initializer list. The --help check afterwards stays a direct harness::run, because it only tests a prefix of stdout. Every report-compare row needs an empty input string inserted after its args, which is tedious but mechanical. The rows' expectations stay exactly as before, so both suites should pass unchanged and still report which row failed.